When the headless platform records a message box, it only logs the caption and text and echoes the text to stderr. There is no way to see what the box actually looks like on screen, or where it and its OK button would sit. With a dump folder set, each box should also be saved as an image of the box as the real window draws it, plus its geometry. That lets tests check the rendering and click positions.

Right now RecordingDialogs::MessageBox records the box, logs "msgbox caption=... text=...", and writes "[box] ..." to stderr when echoStderr is on. Nothing visual comes out. The SDL side is getting a self-drawn report box painted in the game's own CJK font over the last frame. The headless side should produce the same picture, so the layout and painting stay testable without a window. I'll reuse the shared report_box code rather than draw a second copy here. LayoutReportBox works from the GBK text, the caption and p_.text(). PaintReportBox draws that layout into a kReportPictureW by kReportPictureH Surface, which starts black. Because the text renderer drives both, the BoxTextRenderer's TextWidth keeps the geometry deterministic.

I only do this when options().dumpDir is non-empty, so plain runs are unchanged. Files are numbered from boxes.size(). Since b was probably already pushed, that index needs a check so numbering is what I expect. Each box writes box-N.ppm and box-N.txt. The text file holds eight integers: x, y, width and height of the box, then the same for OK. If fopen fails, I just skip the text file. A test should pin the file names, the count of eight numbers, and that the OK rectangle lies inside the box.